When the app runs in a language other than English, the standard buttons in Qt's own dialogs (OK, Cancel, Yes, No, Close) can still appear in English. Qt's shipped qtbase translation may be missing, or it may not cover these texts. When it is missing, no Qt translation is installed at all. These buttons should show the app's own translation of those five words in the chosen language, with or without qtbase, so the dialogs read in a single language.

Today QtOwnTranslations returns a single QTranslator or nullptr. For English it returns nothing. Otherwise it tries to load qtbase_<code> from QLibraryInfo's TranslationsPath and gives up with nullptr when that load fails. Whether the standard button texts get translated therefore depends entirely on the Qt installation. The app already has its own Catalog with a Tr lookup for the chosen Language, and marking the five button ids with TrMark probably brings them into that catalog as message ids.

I plan to return a vector of translators. The qtbase translator goes in first, and only when it loads. After it I add a small QTranslator subclass that answers only in the QPlatformTheme context, and only for the exact source strings "OK", "Cancel", "&Yes", "&No" and "Close". For those it returns the Catalog's text converted from UTF-8. For anything else, or for a null context or source, it returns an empty QString, so Qt falls through to other translators. isEmpty has to return false, because the class loads no .qm file and Qt would otherwise probably skip it. I could keep one translator and fall back only when qtbase is missing, but qtbase could load and still lack these texts, so the override is always installed. English still returns an empty vector.

The return type changes, so every caller has to be updated to install each translator and keep all of them alive. Those call sites still need checking. A test should pin down four things. In a non-English language the vector always ends with the button translator. Translating "&Yes" in the QPlatformTheme context gives the catalog's text. Another context, or an unlisted source, gives an empty string. English gives an empty vector.